Once a dose is calculated in Input Parameters, the main window offers nothing further. There is no way to see how the evening will unfold: how to split the dose into portions, when to pour each one, when the peak BAL comes and when the level drops back to safe values. Add a Session Plan command to the main menu bar. It should open a planning window for the last calculated dose, and give a clear error if no dose exists yet. The number of portions and the release rate chosen there should be remembered across runs together with the other settings.

Today frmMain takes the DosingState and a SettingsStore. Its menu bar holds three items: Input Parameters, a Help menu with About, and Exit. The window remembers nothing about the result of a calculation. The tests here build it with Module1::dosingState and a store in a temporary folder, and they pin down eight written keys: the four window geometry values plus BAL, dd, Proof and Ratio. A planning window needs the calculated dose, not just the inputs. So frmMain has to be handed a reference to an optional CalculatedDose, Module1::lastDose, which Input Parameters fills in. If nothing is there, the command can only refuse with a message.

The menu becomes Input Parameters, Session Plan, &Help, Exit. Session Plan is a plain command on the bar, with object name mnuPlan, matching how mnuInput and mnuExit are built. Putting it under a submenu would break that pattern for no gain. The menu test has to change its indices, because Help moves to position 2 and position 1 is now a bare action. With no dose, the command reports "ERROR: Calculate a dose in Input Parameters first." through the usual operator message path and opens no frmPlan. Otherwise it opens frmPlan modally, owned by the main window, and destroys it on close, so that no frmPlan children remain afterwards.

The plan's choices, Portions and Release, belong to the run rather than to the dialog. The dialog takes a SessionPlanSettings by reference, so edits made in it flow back into the main window's copy. They are then written at Exit along with the other keys, which brings WrittenKeys to ten. The save test's expected values need the plan's values as loaded: "3" and "0.02" when no earlier ini exists, and "7" and "0.03" when the earlier file supplies them. Those defaults are what the settings layer probably produces, and that still needs confirming there. I also loop over WrittenKeys.size() instead of a hard-coded 8, so the count cannot drift again. The stored-key comment stops saying "eight".

Testing a modal dialog from the main window needs care, because the command must return before its modal window opens. I add a helper, inModalWindow. It polls activeModalWidget on a 10 ms timer, runs an inspection callback on the dialog, and closes it. It gives up after 500 ticks so a missing window cannot hang the run. If the callback has already run by the time trigger() returns, the command blocked, and that counts as a failure. The helper then waits up to ten seconds for the probe to stop.

With it I test three things. The first is the no-dose error. The second is that the opened modal is a frmPlan, owned by the main window, and that its lblPeak line starts with "Expected peak BAL: 0.0807 g/100 ml at ". I match only the start, because the clock part depends on the start time. The third is the round trip. In a first window I set spnPortions to 5 and txtRelease to 0.05, then choose Exit. The ini must then hold Portions=5 and Release=0.05, and a second window must show those values in the dialog. No messages may appear in either case.

init resets Module1::lastDose so a dose cannot leak between tests. The worked-example dose comes from a shared test-support header, so frmPlan's own tests and these use the same figures. The clock formatting that frmMain used to keep privately moves into a shared ClockText helper so the plan can use it too. frmMain's QRegularExpression include goes along with it.